The floating legend on a map pane can end up over the pane's own button, such as the information button, which hides it or makes it hard to click. A drag can also leave the legend past the map's bottom edge, on the strip below the map where the axis labels are, so they get covered. The legend should stay inside the map area and off every button the pane shows, both when it is dragged and when it is placed on render.

Right now LegendDragPosition clamps the legend's left and right to the map, and its top to the map top plus three character widths. Its bottom is clamped to paneHeight, though, so the legend can drop into the strip under the map that holds the axis labels. I'll clamp the bottom to the smaller of paneHeight and map.bottom. The existing drag test pinning the pane bottom (350) has to change to expect the map bottom (300). LegendPlaceInMap avoids only the scale box and knows nothing of the pane's child windows. So I'll give it a vector of button rectangles in pane pixels. When the placed legend intersects any button, the nearest candidate beside a button is tried: above it, left of it, right of it, or below it, each passed through the same drag clamp. Nearest is measured as Manhattan distance, and if every candidate still covers a button the original point is kept.

I'm passing rectangles rather than the pane so the placement stays a pure function that is easy to test. The caller can collect every visible child that isn't the legend and isn't being destroyed. The rendering pane has to build the legend after the information button, otherwise the button isn't there yet to be avoided. The placement test should turn the information button on. It should then assert that the legend never intersects a visible child, and that it never reaches below the map bottom when it fits vertically.